The splash window's public members still carry numbered names: Picture2, Label7 and Timer1. They say nothing about what each thing is, so anyone reading the splash tests or the first-paint watcher has to open the constructor to learn which one is the sunken photo frame, which is the caption and which timer opens the table. Please give these members names that describe their role in the splash window. The splash's behaviour must stay exactly as it is: the same geometry, the same 3500 ms delay before the table opens, and the same close handling. All of its tests should still pass.

frmSplash exposes three members that tests and the child-process runner use directly. Picture2 is a QFrame set to 414×277 with a sunken panel style and a white background, and the photo image is placed inside it. Label7 is the QLabel holding "Velquist´s Roulette". It is narrower than its text, so the two words wrap onto two centred lines. Timer1 is a platform::PreciseTimer. Load sets it to kShowMilliseconds and enables it. OpenTable and closeEvent turn it off again. Nothing is wrong with how they behave; the problem is that the names tell a reader nothing. The same renaming is going on across the other forms, frmAnfang for example, so this brings the splash into line with them.

I'm naming them for their role: photoFrame, caption and openTableTimer. The timer's name says what its tick does, which reads better than a generic name such as splashTimer. I'm keeping them as public members and not hiding them behind accessors. The tests check their geometry and timer state directly, and the runner installs an event filter on the label. Adding getters would widen the change for no gain. OpenTable, Load and kShowMilliseconds keep their names, because only the numbered widgets are unclear.

Everything that touches these members has to change together. That means the header declarations, where I'll add a short comment about the frame and caption, and the comment on OpenTable that mentions Timer1's tick. In the constructor, the local palette is still read from and written back to the renamed frame. Load, OpenTable and closeEvent switch to the new timer name. The runner's event filter moves to caption. I rename the constructor's comment about the label being "narrower than its caption" to "narrower than its text", so it doesn't clash with the member's new name. A project-wide search for the old names is still needed to make sure no other file refers to them.

The tests need no new assertions, only the new names. They should still pin down the same things. The timer is enabled at 3500 after a good Load. It is disabled after a close during the splash and after a failed load. The frame's parent client sits at (Frame::kWidth, Frame::kWidth, 411, 275), and the frame itself at (0, 0, 414, 277). The table appears once the timer fires. Since the build fails on any reference to an old name that was missed, compiling together with these tests passing is what shows the rename is complete.